The label preview dialog wires its preview, the preview's printer and its label printer to the user's prompts only after they are built, through separate hand-off calls. Until that call, and wherever a hand-off is forgotten, failures quietly go to the log instead of reaching the user. These components should take the prompts they report to when they are constructed, so a failure can never be routed to the wrong place. The label preview dialog needs to keep working with the user's prompts throughout.

Today LabelPreview builds PvPreview1 with only a parent, then calls PvPreview1->Printer().UsePrompts(prompts_). Later it calls PvLabelPrinter1.UsePrompts(prompts_), after setting Preview. Each of these objects starts out pointing at LoggingPrompts(). Anything that fails between construction and the hand-off, or on a path where someone forgets the hand-off, is logged rather than shown. The same pattern is being retired across FormPlacement, WindowHook, RpPrintObject, PvPreview and PvLabelPrinter, which now take UserPrompts& in their constructors. That removes the log default altogether.

Here PvLabelPrinter1 is a member, so it has to be given prompts in the member-initializer list alongside QDialog(parent) and prompts_(prompts). It comes before prompts_ in the list I write. If it is also declared before prompts_, passing prompts_ would read an uninitialized reference. So I pass the constructor argument prompts directly, which is valid whatever the declaration order. PvPreview1 is made through MakeNamed, so the prompts become an extra argument there: MakeNamed<PvPreview>(this, "PvPreview1", prompts_). I still need to confirm that MakeNamed forwards trailing arguments into the constructor in the right position, since PvPreview's signature is now (prompts, parent). Both UsePrompts calls in the dialog go away.

The tests already build PvPreview and PvLabelPrinter from TestMessages::Prompts(). They pin down that a PvLabelPrinter with no preview attached reports its failure through the prompts it was constructed with. Any other place that default-constructs these classes or calls UsePrompts will no longer compile and will need the same treatment.